When a conversation with no messages opens in a panel too short for its availability card, such as a narrow panel with enlarged text, the transcript scrolls to the bottom. The card's title, which says who answers, ends up above the viewport. An empty conversation should open at its top and stay there while the panel settles.

Today `capture` returns a `bottom` anchor whenever `opening_` is set. `restore` turns that into `bar.maximum()`, so opening always lands at the end. That suits a conversation with messages, because the newest message and whatever sits below it (a failed send's retry, the support banner) must be visible. With no messages there is nothing to follow. When the card alone overflows the viewport, jumping to the maximum cuts off its title. I could check for emptiness in `capture`, but rows probably change while the panel settles. So I would rather keep the decision open until `restore`. I will give opening its own anchor mode, and `restore` will choose 0 when `rows` is empty and `bar.maximum()` otherwise. The comment about what the visitor must see belongs with that case. The new enumerator also has to be added to `TranscriptAnchor`, and any other switch over its modes needs a look.

A test should put an empty conversation in a 240-point-wide panel at text scale 1.3, under several locales. It should assert that the scroll maximum is positive, so the case really overflows. Then it should check that the value stays 0 and the availability card's y is non-negative after events drain.